The profile names (file name, section, Firstrun key and marker, NumSkin key) live in the launcher's profile header, but the monitor reads the same profile too. They should sit in one place both programs share, so the two cannot drift apart.

Right now the launcher's profile header defines kProfileFileName, kProfileSection, kFirstrunKey, kFirstrunMarker and kNumSkinKey inside namespace launcher. FirstRunCheck uses them to read the Firstrun marker, and the skin chooser includes that header only to get them. Its header comment already says the profile is shared with the monitor, yet the names belong to the launcher. Other game-file names, and the logo swap, are also moving into a shared kestrava area. So the profile constants go into kestrava/profile_file.h. This file then includes that header and qualifies each use with kestrava::. The launcher header keeps only the first-run check and the profile creator. I am not leaving aliases in namespace launcher. They would keep two spellings alive and hide any caller I miss.

Behaviour must stay the same. The marker comparison is still exact and case-sensitive against "Beta52", and the section and key strings must not change. The skin chooser also hard-codes "SkinType", "Class", "Skin", "Face" and "Voice", so those become shared constants too. Any monitor code with its own copies of these names still needs a look. A test should check that FirstRunCheck returns true only when Firstrun equals the marker exactly, and that a profile with a different marker is deleted.